Soft shadows do not come out soft in rendered pictures. A picture is built as the mean of several passes, but every pass casts its shadow from the same single light point, so the shadow edge stays hard however many passes there are. Each pass should cast its shadow from a different point spread evenly over a disc around the light, so that averaging the passes gives a round, smooth penumbra. A one-pass picture should still cast from the light itself.

Today drawPass sets the projection shift and the texture LOD bias for its pass, then calls drawFrame with the caller's options unchanged. Nothing about the light varies between passes, so the mean of the passes can only soften edges by pixel jitter and never produces a penumbra. FrameOptions is gaining a lightDisc point that drawFrame's shadow light (shadowLight) uses as a point on a disc facing the box's foot, scaled by shadowSoftness and kLightDiscShare. Here I need a per-pass point and to pass it in a copy of the options. The renderer also needs to carry settings.look into the frame options, since TiledRender currently drops it.

I already have a well-spread lattice per pass in passShift, with coordinates in [-0.5, 0.5]. Using it directly would spread the light over a square and give a square penumbra. Instead I double it to [-1, 1] and carry it onto the unit disc with the concentric square-to-disc mapping, which keeps areas, so the lattice's even spread survives and squares map to discs. I swap the axes, taking the disc's first coordinate from the shift's y, so that a pass's pixel offset and its light offset are not correlated. The zero shift maps to the centre; the early return also keeps the divisions safe, because in the branch that divides by a, |a| is larger than |b|, and otherwise b is nonzero. Tests should check that every point lies within the unit disc, that a zero shift gives the centre, and that the points of a plan are distinct and average near the centre.